A stream endpoint does very little on each socket event today. Every FD_READ does a single recv, so the owner gets one 15005 notification per segment that happened to be there, and every FD_WRITE sends from only the head chunk. Bulk transfers therefore cost one event, and often one notification, per small piece. Each read event should collect what the socket holds, up to a full buffer, and deliver it as one chunk, with a peer close or a failure reported after that data. Each write event should send many queued chunks, in order. Neither should flood the owner's message queue or starve the thread's other sockets.

Right now OnReadable makes one recv into staging_ and hands the result straight to FinishReceive. SendStep peeks the head chunk, sends one step of it through progress_, and leaves the next chunk to another FD_WRITE. For reading, I'll loop recv into staging_ at the offset filled so far. The loop stops when the staging buffer is full, when recv returns 0 or an error, or when kReceiveDrainLimit bytes have come in. The data is then queued as one chunk, and OnReadable returns its length.

The ending cases need care. If recv returned 0 after data, the empty end-of-stream chunk must follow the data chunk. If it failed with a real error, I save WSAGetLastError before FinishReceive runs, restore it afterwards, and report the failure after the data. A would-block that merely ends the drain is not news and must leave the last error alone.

For writing, one event keeps sending chunks until WinSock would block or the queue is empty. It also stops at a share limit: at most kSendChunksPerEvent chunks, because each one posts a 15006 and the owner's message queue holds about 10000 messages on Windows, or about kSendBytesPerEvent bytes. It then posts the next FD_WRITE itself. The header comments on the send chain and on FinishReceive should say this.

Tests should check these cases. Several segments gathered into one 900-byte notification. A 3000-byte write cut at a 1024-byte buffer into 1024, 1024 and 952. A close right behind the data, giving 200 then 0. WSAECONNRESET right behind the data. And many chunks sent in order, with one event finishing at most 64 of them.